The live play window's tests can't run on their own. The window reads DeviceIndex, ProjectType, ExtView and MusicType from process-wide settings. It plays through a MIDI output and clock that tests have to install in a global slot. It tracks held keys in a global key-state array. So every test has to reset settings, clear the key array and plug its recorder in and out again, and any one it forgets leaks into the next. The window and its keyboard should get their settings, outputs, clock and prompter from whoever opens them, and each keyboard should keep its own key state.

Right now CPlaysDlg is built from a start project and an SPlaysSetup that carries a MIDI output pointer, a clock pointer and the picture folder. RunPlaysDialog fills that setup from LiveMidiOut() and LiveClock(). Those return whatever SetLivePlayOutputs installed, or fall back to ProgramMidiOut() and ProgramClock(). The constructor and the rest of the window read ProjectType, MusicType, ExtView and DeviceIndex as globals. The note keyboard writes presses into g_keyState. That is why the fixture's SetUp calls ResetSettingsToDefaults, fills g_keyState with zeros and installs m_out and m_clock, and why TearDown uninstalls the outputs and resets the settings again. Shared state like this also makes tests depend on each other's order.

What I want is for the caller to pass in everything the window touches. RunPlaysDialog and the CPlaysDlg constructor will take a CSettings reference and an SServices bundle. From what the test builds, that bundle holds a prompter, a registry store, the MIDI output, the clock and the media commands. The picture folder becomes its own string argument. SPlaysSetup, SetLivePlayOutputs and the g_pLive* fallbacks go away. Whoever opens the window, the main window in the program, decides which outputs it gets. The comment about the live window and the playlist sharing the synthesizer probably belongs where RunPlaysDialog is called. CNoteKeyboard also takes the settings and keeps its own key state behind KeyState(), so tests read pDlg->Keyboard()->Keys().KeyState() where they used to read g_keyState.

I considered keeping the global slot and only moving settings into an object. The installed-output global would still leak between tests, and two windows could still fight over it. Handing SServices down the same way the other dialogs probably get it is simpler and matches how the header already reads. CPlaysDlg will keep the settings by reference, because it switches MusicType in memory through Home and End and that switch has to be visible to whoever owns the settings. It will copy SServices, which holds references.

In the test fixture, SetUp shrinks to moving the clock to 1000 ms and TearDown goes. The fixture gains a CTempRegistry, a CScriptedMediaCommands from the new include, and a CSettings built on m_reg.Store() and m_prompter. A Services(IMidiOut&) helper builds the bundle with a chosen output, because some cases open the window on a separate recorder. Every assignment to ProjectType, MusicType, ExtView or DeviceIndex becomes an assignment to m_settings, including MakeHeader(m_settings.ProjectType) in the bare-header check. The member order matters: m_settings must be declared after m_reg and m_prompter, since it is built from them.

One case needs care. In HeldNotesEndWhenTheWindowClosesOrLosesTheKeyboard and the pending-release test, the window may have been rejected before the key state is checked. The dialog object still lives in the unique_ptr, so asking its keyboard is fine, as long as closing doesn't destroy the keyboard widget. That is worth checking. The failing-output case must still come back without a modal run, and its message now goes through the prompter in services. The NoteKeyboard tests get the same treatment: a per-fixture CSettings and KeyState() checks.

The tests should keep pinning what they pinned before, now without global state. Enter returns the start project followed by the records in the chosen version. Esc returns nothing. Held and still-pending notes end when the window closes or loses focus, and the keyboard's own key state is cleared. The status lines follow MusicType. The size follows ExtView. A device that fails to open abandons the run. Each test should pass on its own and in any order.